The settings only offer direct-elimination brackets of 16 or 32, with or without repechage. Organisers of bigger events need brackets of 64, 128 and 256, and for 64 a repechage that runs only until 32 remain. The edit lock also has to catch a change of that repechage kind once the DA is locked.

The lock check in Verstoss treats the DA as changed when HatDA, HatRunden, DAGroesse, TrefferDA, Hoffnungslauf or Platz3 differ between alt and neu. Hoffnungslauf is a single bool. TEinstellungen now gains a second flag, HoffnungslaufBis32, and a HoffnungslaufArt() that folds both flags into the stored "HLauf" value of 0, 1 or 2. It reports 0 when the bracket size does not allow the chosen repechage. If I keep comparing the raw bool, switching 64 from a full repechage to "until 32" would pass the lock unnoticed. A leftover flag on a size that cannot use it would block the change even though nothing stored changes.

Comparing HoffnungslaufArt() covers both cases. It is the same value that Liste writes out, so the lock and the file agree. A test should pin that moving between kinds 1 and 2 on a 64 bracket is refused, and that a flag set on a size that offers no repechage is not.